Today the program opens one archive at a time. A user with a folder full of downloaded archives has to open each one in turn to find an object, to see which room or type it belongs to, or to spot GUID clashes and unreadable files. I want a way to pick a whole folder from the File menu and browse every object in it in one searchable window. The last few folders should be reachable again from the File menu. Choosing an object should open its archive in the main window and select that object there.

The main window's File menu offers "Open IFF", a save-a-copy item, save items, revert and a list of recent files. Everything goes through one archive at a time. OpenArchiveAt takes a system path and SelectRow picks a row of List1. Together they are enough to jump to a given object once something knows which archive and index to ask for. The new piece is a separate browser window that reads a folder and calls back with the archive path and the object index. So the main window's header needs a forward-declared DownloadsBrowser, a QPointer to it in OpenWindows, a public OpenFolder(folder), a chooseFolder slot behind a menu item, and an updateRecentFolders helper.

For the recent folders I am adding a fixed std::array of four actions in MainWindowControls, next to the recent files. The menu code can then fill their text and data and hide the unused ones, without building and removing actions. OpenFolder checks that the path is a folder before storing it. It moves the folder to the front of the stored list and creates the browser only if the pointer is null. The browser is a top-level window with no parent, so closing the main window would leave it open on its own. That means the destructor has to delete it explicitly, which also ends its reading thread. WA_DeleteOnClose on the browser resets the QPointer when the user closes it.

The callback should select the row only when the index is below List1's count, because the archive may have changed since the browser read it. A test should pin down several things. The recent-folder order should be newest first with no duplicates, and the unused slots should be hidden. A path that is not a folder should give a message and leave the list unchanged. Choosing an object should land on the right row.